Several places open a file that must be a regular file, and each repeats the same careful open-and-check steps: no blocking on a FIFO, refuse directories and other non-regular files, then return to blocking mode. The sevenzip input stream should rely on one shared way of doing this instead of its own copy.

Today InFileStream::Open opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO cannot hang the open. It then calls fstat and rejects anything that is not S_ISREG. A directory gets EISDIR and anything else gets EINVAL. It clears the flags with fcntl(F_SETFL, 0), and on any failure it closes the fd and puts the saved error back into errno. The memory-map open and the XML loader carry near copies of this logic, so I am moving it into platform/base/file_access.h and calling base::OpenRegularFileForReading here.

Open still returns an empty ComPtr on a negative fd. Callers probably read errno, for example through HresultFromErrno, so the helper must keep the same errno contract: EISDIR for folders, EINVAL for other non-regular files, and the open or fcntl error otherwise, never overwritten by close. I want to confirm it still passes O_NOCTTY. Tests should check that a FIFO fails at once with EINVAL, that a directory gives EISDIR, that a missing file gives ENOENT, and that a regular file comes back readable in blocking mode.